The modeless Find and Replace dialogs are fragile. The texts' buffer length is declared in bytes, but a dialog that reads it as characters could write past the buffer. If the dialog is destroyed without its closing notification, for example because its owner window goes away, the object keeps a stale handle and the owner subclass and modeless registration stay behind, so it cannot open again. A handler that deletes the dialog while its own event runs leaves freed state in use. Help pressed in the find dialog can also get mixed up with Help from a modal dialog on the same owner.

Today ShowFindReplace fills findBuffer_ and replaceBuffer_ by copying at most N - 1 characters, then declares wFindWhatLen and wReplaceWithLen as sizeof of the array, which is the size in bytes. That is a different number from N, the count of wchar_t slots. A dialog that reads the length as characters would believe it may write twice as far as the buffer holds. When the command comes back, OnFindReplaceMessage reads the text with wcsnlen bounded by the record's length divided by sizeof(wchar_t), so the bound depends on whatever the record says. I want one declared length, kFindReplaceLength, used in both directions, and the fill cut short enough that the final NUL still fits if the length is read as bytes, the shorter reading. That means copying at most N / sizeof(wchar_t) - 1 characters. Reading back then uses kFindReplaceLength as the wcsnlen bound, whichever reading the dialog chose. The declared length must not exceed the buffer's character count, and I still need to check that in the header.

Cleanup now only happens on FR_DIALOGTERM, plus a fallback in CloseFindReplace. That fallback unsubclasses and unregisters but leaves findReplaceOwner_ set. If the owner window is destroyed, it takes the find dialog with it, the notification probably never arrives, and findReplaceDialog_ keeps pointing at a dead HWND. ShowFindReplace then returns nullptr forever. I will put a comctl32 subclass on the dialog itself with SetWindowSubclass and watch for WM_NCDESTROY, so I see the destruction however it happens. All three exits then call one ForgetFindReplace. It swaps findReplaceDialog_ to null with std::exchange, so a second call does nothing. It also removes the dialog subclass, unsubclasses the owner, clears findReplaceOwner_ and unregisters the modeless dialog. It is noexcept because it runs from destruction paths. This needs commctrl.h and utility.

The owner subclass is currently registered with this as the receiver. The Help subclass that a modal dialog puts on the same owner uses that same receiver, so the two share one dispatch path and OnOwnerMessage has to sort find messages from help messages. I will give the find dialog its own receiver, findOwnerReceiver_, which handles the find message and the Help that comes from the find dialog. OnOwnerMessage then skips Help whose wParam is the open find dialog, so Help is raised once and by the right path. The shared part moves into RaiseHelp.

Event handlers may delete the dialog object. CommonDialog becomes CallGuarded, and ShowFindReplace, Message and the find receiver each hold a CallScope. A deletion inside an InitDialog or command event is then deferred until the outermost call returns. The destructor enters a call before CloseFindReplace, so the messages it pumps cannot bring the count to zero and delete the object a second time. The WM_NCDESTROY handler only compares handles and forgets the dialog, and it raises no events, so it does not need its own scope.

There are some edge cases. The owner may already be gone when ForgetFindReplace runs, so the unsubclass must tolerate a dead window. A Replace dialog shown after a Find dialog closed must get a fresh subclass key, and OwnerSubclassKey still builds it from the action and the dialog handle. The destructor's CloseFindReplace now also runs ForgetFindReplace, so teardown and WM_NCDESTROY cannot both undo the same state.

Tests should cover several things. Text longer than the buffer must come back cut, ending in NUL. Destroying the owner while the find dialog is open must leave the object able to show it again. Deleting the object from inside a find event must not crash. Help pressed in the find dialog while a modal dialog's Help subclass is active must raise the Help event exactly once. The font name change elsewhere follows the same rule of keeping the final NUL.